The threading primitives in the platform layer are invisible to clang's thread-safety analysis. Code that guards shared state with a Mutex, such as the decode-ahead workers and their password, cannot have its locking checked at compile time, so a missed lock or a wait without the lock goes unnoticed. I want Mutex to be understood by the analysis, and I want a scoped hold that the analysis accepts. That hold must work with Condition waits, and it must let a caller drop the lock for lock-free work in the middle of a scope and take it back afterwards.

Today Mutex is a plain class with lock() and unlock(), which is enough for std::lock_guard and std::unique_lock to use. Condition::Wait takes a std::unique_lock<Mutex>&. Clang cannot reason about std::unique_lock in this layer: nothing marks Mutex as a capability, and nothing marks the standard guards as scoped capabilities. Any GUARDED_BY-style annotation on members such as password_ would therefore be rejected or ignored. I'll include platform/thread_safety.h, mark Mutex with QP_CAPABILITY("mutex"), and give lock() and unlock() QP_ACQUIRE and QP_RELEASE.

For the scoped hold I'm adding our own Lock class marked QP_SCOPED_CAPABILITY rather than trying to annotate std::unique_lock, which we can't change. The constructor acquires the mutex it is given. The destructor releases the mutex only if held_ is still true. Unlock() and Relock() flip held_ and tell the analysis the capability is gone or back. This covers code that drops the lock for slow work in the middle of a scope. Condition needs a Wait(Lock&) overload. It reaches into the Lock's mutex_ and then the Mutex's lock_, so Lock declares Condition a friend, just as Mutex already does. The Windows side implements it with SleepConditionVariableSRW and the pthread side with pthread_cond_wait, mirroring the existing overload. I won't add a predicate template for Lock. The analysis can't see into a lambda that reads guarded data, so callers loop on their condition in their own scope, where the lock is visibly held.

Edge cases: calling Unlock twice, or Relock while already holding the lock, is misuse. The analysis should flag it, and I'm not adding runtime checks. Callers in the decode-ahead code move over to Lock, for example around password_. A test should build with -Wthread-safety and confirm these points: guarded access outside a Lock warns; access after Unlock warns; and a wait, an Unlock followed by Relock, and destruction after Unlock all behave correctly at run time.